A new account's auto-rate comment is stored empty today. The settings page only shows "例如：好买家，欢迎常来" as a greyed placeholder, so an owner who turns on automatic rating without typing anything ends up with a blank comment. The example text should be the real stored default for new accounts, visible as the field's content and saved when the page is saved, while the placeholder stays. A comment the owner deliberately clears must stay empty and must not be refilled on a later start.

Right now a new account comes back with CommentText as an empty string. The store test says so outright: "the settings page shows an example in its place". The page tests follow the same idea. commentExampleIsAPlaceholder checks that the comment edit is empty and that the placeholder reads "例如：好买家，欢迎常来". newAccountIsShownWithItsDefaults checks that the edit is empty. saveIntoAnotherAccount expects an empty CommentText on the untouched account A, and on B when nothing is copied. The catch is that a placeholder is never saved. The example only looks like a value, and an owner who enables autoRate without typing gets blank comments.

I want "好买家，欢迎常来" to be the real default that a new account starts with. The placeholder keeps its "例如：" wording so the field still hints at what to write once it is emptied. One option is to treat an empty stored value as "use the example" when the account is read or shown. I reject that because it would make an empty comment impossible to keep, and the owner must be able to choose one. So the default belongs in the stored data for new accounts. Any code that fills it in for existing rows has to leave an owner-emptied value alone. The store test checks exactly that: it sets CommentText to an empty string through setColumns, runs upgradeSchema again, and expects the value to still be empty. The schema or account-creation code is where the default goes. I still need to check how upgradeSchema adds or backfills the column so it doesn't treat an empty string as missing.

In this test file I update three tests. In newAccountIsShownWithItsDefaults, the edit now shows the example as text. In saveIntoAnotherAccount, both A and an uncopied B keep the example in CommentText, and only a copy changes B to "谢谢". commentExampleIsAPlaceholder needs more than a swapped assertion, because typing now starts from existing text. After enabling autoRate and clicking into the edit, the test selects all with Ctrl+A, presses Delete, and checks that the edit is empty. The placeholder then shows in its place, and the Latin-key and input-method typing that follows runs as before on a clean field.

What the tests must pin down: a new account's stored and displayed comment equals the example text exactly; the placeholder text is unchanged; saving without edits writes the example, not an empty string; and an explicit empty comment survives a later schema upgrade rather than being refilled.